Several dialogs, including the digital signature check input, channel selection and range selection dialogs, each build their own OK/Cancel button box by hand with identical text, default and wiring code. Consolidate this so every such dialog gets consistent OK/Cancel buttons from one place.

Today CDigitalSignatureCheckInputDlg creates a QDialogButtonBox itself. It adds an IDS_OK button with AcceptRole and marks it default, then adds IDS_CANCEL with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. CSelectChanelsDlg does exactly the same, and CRangeSelectDlg differs only in connecting accepted to CRangeSelectDlg::accept. That is five lines copied in each dialog, and any tweak to button text or defaults has to be made in every copy.

I'll put a small helper in ui/widgets/dialog_buttons.h that takes the dialog by reference and returns the configured box, so each call site stays a one-liner and still feeds the box into its layout. The helper connects to QDialog::accept. For CRangeSelectDlg this is probably fine, because its accept is presumably a virtual override and dispatch still reaches it, but I want to confirm that. A test should check that OK is the default, that both labels come from Text, and that the buttons accept and reject the dialog.